The sub-metadata-list test case carries its own hand-written reader. That reader repeats the seed-call-format steps the other cases share, and the only thing specific to it is that the list it receives has to be freed. I want this case expressed like the rest of the table, through the common seeded-reader mechanism, so the per-type code covers only showing and freeing the list. The expected strings and the free-once check must stay unchanged.

Today `ReadSubList` does everything itself. It seeds the ordinal with 99 and a null `ObjectSubList*`, calls `ReadRetGetSubMetaDataList`, and shows the list, or "untouched" when it is null. It then frees the list with `FreeObjectSubList` and returns the ordinal joined to the shown text with "|". The seed, the call and the "ordinal|shown" formatting look like what the other rows get from a shared `Seeded` helper. Only the show-then-free step belongs to this type. I am assuming `Seeded` takes a reader, an initial value and a formatter and does the 99-seeding and prefixing, but I still need to confirm its signature and that it passes the value through as expected.

So I am cutting the function down to `ShowAndFree(ObjectSubList*)`. It returns "untouched" for null, otherwise `Show(*list)`, and it frees the list exactly once. The row becomes `Seeded(&ReadRetGetSubMetaDataList, static_cast<ObjectSubList*>(nullptr), ShowAndFree)`. The cast is there because a bare nullptr would not deduce the pointer type for the template.

Passing a whole seeded read with a free inside it to `Seeded` would not work, because the formatter has to see the pointer before it is freed. That is why the free lives inside the formatter. Keeping it there also keeps the double-free detection under AddressSanitizer: any list handed out twice still gets freed twice. The expected string "5|f1{a=1,b=2};f2{k=v} 99|untouched 40| 99|… 40| 40|" must come out identical. That string pins down that `Seeded` formats exactly as before, including the empty lists shown after "40|".